Many tests make scratch screens and collision worlds with makeRgbaSurface and have to free them with SDL_FreeSurface at the end of the test body or in a TearDown. When an ASSERT fails early, the surface is never freed, and every test repeats the same cleanup code. Surfaces that the tests own should be freed automatically when they go out of scope.

In SecondHitPutsItOutOfTheGame, the 640×480 white screen comes from makeRgbaSurface and is freed with SDL_FreeSurface on the last line. The pixel loop before that uses ASSERT_EQ, which returns from the test on the first mismatch, so the screen leaks on exactly the run that fails. I want an owning handle, Picture, built by rgbaPicture(w, h, colour). It frees the surface in its destructor. Call sites that want a raw SDL_Surface* pass screen.get(), both in goblin.update and in getPixel32. With that in place the trailing free is no longer needed.

goblin.spriteSheet stays a raw surface and keeps its explicit SDL_FreeSurface and makeRgbaSurface. The goblin holds it past the test, so its lifetime belongs to the fixture, not to this scope. The other tests get the same change: the goblin level, hero draw, hero move and goblin bite tests. Fixtures can hold Picture members directly, which lets several TearDowns go away. Screens that a fixture or the game keeps, such as HeroDrawTest's screen, stay as they are. The test's behaviour must not change: position, airTick and an untouched white screen.